The environment settings accept any non-negative number of heat-rejection and speed range steps, however large. An absurd value from a file or the user is never flagged. Validation should reject step counts above a fixed maximum and state that maximum in the message. Reading these step counts from a data file should fail with a clear error when the stored value is not a usable small integer.

Today CEnvironment::IsValid checks RangeHeatSteps and RangeSpeedSteps only for being below zero, so nothing caps them. Range runs probably size their work from these counts, so a typo can mean an enormous run instead of a validation message. I'll add an upper bound against a single constant, kMaxRangeSteps, for both counts. I'll build its text once with std::to_string so each message reads "must not be greater than" followed by the limit. Because the test is strictly greater-than, a count equal to the limit is still valid. The existing negative checks and their wording stay as they are, and everything stays inside the try block that reports kValidityTestError.

In ReadData the counts come from ToInt16(store.GetNumber(...)), which reads a general number and narrows it afterwards. If that goes wrong, the failure probably can't say which key or file held the bad value. The store now has GetInt16, which is being adopted for the other integer keys such as INDEX and the coolant types. It probably reports a mismatch with the key, the file and the offending value. Using it here keeps the readers consistent, so I won't add a local conversion. Tests should check that a count at the limit passes and one above it produces the new message, that negatives still give the old one, and probably that a non-integer RANGE HEAT STEPS in a file raises an error naming that key.